The test fixtures each pin the clock by keeping a `hv::clock::Fixed` object as a member or local, whose lifetime decides when the fixed time ends. Tests should instead set the fixed time on the test session, so every fixture pins "now" the same way and can change it mid-test plainly.

Right now NumberBoxesTest holds a member `hv::clock::Fixed clock_` that is built with 2024-03-05 09:00. The time stays pinned only while that object lives, so it is a scoped override tied to member order and object lifetime. Other fixtures do the same, and some even keep a `unique_ptr` and reset it to move the date forward. That is clumsy and easy to get wrong. Once the session can carry the fixed time in `clockFixedAt`, I want the fixture to set it directly.

So I drop the member and give NumberBoxesTest a constructor that assigns `session->clockFixedAt` the same date and time. The constructor runs before SetUpCompany, so everything the fixture builds sees the pinned clock, just as it did with the member. I should check that `session` is already valid when a CompanyTest subclass is constructed. I also need to confirm that whatever resets the session between tests clears `clockFixedAt`, because nothing here undoes it. The existing tests that depend on 2024-03-05 should keep passing as they are.